Helper search threads currently do useful work only indirectly, by filling the shared transposition table. Their own iterations are thrown away, and the main search always plays its own move, even when a helper has already finished a deeper iteration. The main search should make use of those deeper completed results. Helpers should also stay ahead of the main search rather than repeat its depths. A fixed-depth search should end as soon as any thread has completed the requested depth.

Today the header comment says it outright: only the main search reports and its move is the one played. Each helper runs its own iterative deepening with its own depth offset, and nothing it completes reaches the main thread. I want each helper to publish its last completed iteration: depth, score and root PV. A mutex guards the result, and an atomic depth is stored afterwards with release ordering, so a reader that sees the depth finds a matching result under the lock. I am not sharing root PVs through the table; an explicit snapshot is simpler and exact. For the header, I need a relaxed atomic `mainIteration` that the main search sets as each iteration begins, so helpers can pick the next depth above it. I also need `deepestCompleted()` for the poll check and `deepestResult(depth, out)`, which is read once the helpers have stopped.

Edge cases matter here. A helper result must only be adopted if it is strictly deeper than the main search's completed iteration and its first move is a legal root move. The recorded depths have to be reset when a new search starts on the same helpers, so that a stale depth from the last search does not end the next one instantly. That reset still needs a look in `start`. `mainIteration` is reset there. A test should run repeated fixed-depth searches. It should check that `completedIteration` equals the limit, that the move played heads the PV, and that every move in the line is legal.